Writing a chunk to an AVI stream today needs all of its bytes in one contiguous buffer. When a caller holds a chunk in several pieces, such as the rows of a frame in the order the file stores them, it first has to copy everything into a scratch buffer just to hand it over. For video this is a full frame copy on every write. The stream should accept a chunk given as a list of separate pieces and store them back to back as one chunk. Checks, limits, padding, splitting into parts and error messages must behave as they do now.

Right now AviFile::Impl::Write takes a single data pointer and a byte count. It validates them, with "no data for N bytes" when bytes is non-zero and data is null, and it rejects anything over kMaxChunkBytes. It then writes any gap before the chunk, either as silence chunks or as empty frame chunks, and then the chunk itself through AppendChunk. AppendChunk uses a null data pointer to mean "write `bytes` copies of the fill byte", so the same routine produces both real chunks and the silence or empty ones. Below that, the output layer's WriteOut already uses writev to send its buffer together with one extra region, so gathering is not new at the lowest level. It just stops at one piece.

The need comes from callers that have a chunk in pieces, such as frame rows or encoder output. Handing those over without a copy means the piece list has to reach the file writer intact. I want one path through Impl::Write and AppendChunk that carries an iovec array. The existing contiguous AviStream::Write becomes a one-element wrapper that builds an iovec with a const_cast on the data, which is harmless because nothing writes through it. A second public overload passes the caller's array straight in. I prefer this to keeping the void* path next to a separate gather path, because two paths would let the validation and the gap filling drift apart. It also beats copying the pieces into a buffer inside the file writer, which would only move the cost the caller wants to avoid.

In AppendChunk, "no data, fill instead" becomes count == 0 in place of data == nullptr. The gap and empty-chunk calls pass nullptr with count 0, and the real chunk goes to out.Append(parts, count, bytes). I still pass the total in `bytes`, because the header, the odd-byte padding and the part-size budget in `need` all use it. When the total is zero I pass count 0 as well, so an empty write still comes out as an empty chunk through AppendFill, whatever parts the caller supplied.

Impl::Write now has to work out the total itself by summing iov_len. It also decides "missing" when any part has a non-zero length but a null base. A zero-length part with a null base is fine, which matches the old rule that null data is fine for zero bytes. The error message keeps its wording and reports the summed total, and the kMaxChunkBytes check runs on that sum, so splitting a chunk into pieces cannot slip past the limit. The single-buffer wrapper gives exactly the old behaviour.

Other files change with this. The public header needs the new overload and a forward declaration of struct iovec, so it does not pull in the system header, while this file includes sys/uio.h. The output layer needs an Append that takes parts, and its WriteOut has to walk a list of parts. That walk must respect writePiece_, cap each writev at a fixed number of entries, skip empty parts, and resume correctly in the middle of a part after a short write. I should look at that resumption logic carefully, since the accounting spans the buffer and several parts at once.

Tests should check that a chunk written as several parts produces the same file bytes as the same data written contiguously. They should cover odd totals, which get the pad byte; parts of zero length, including ones with a null base; a null base with a non-zero length, which must give the "no data" error; and totals over the chunk limit. At the output level, totals larger than writePiece_ and more parts than fit in one writev call should still land on disk in order. A recording that goes through the real gather path, such as the frame-threaded encoder test, should decode every frame correctly.